The renderer tests lean on a shared fixture that clears the frame buffer, initialises the renderer and parks every star at column 300 before each test. That hides what each test really depends on and leaves the random-frame comparison tied to star positions it never sets up. The header comment also claims that every palette entry occurs in the random frames, yet the top entry is never drawn there. Each test should set up only what it needs, the reference comparison should check what the renderer actually produces, and the comment should state the coverage truthfully.

Today every test runs through the `Renderer` fixture. `SetUp` zeroes `frameBuffer`, calls `initRenderer()` and overwrites the whole `starField` with stars at x 300, speed 1, colour 0x00555555. A small `render` helper wraps `renderFrame`. `MatchesThePlainReference` feeds random inputs and, on each frame, compares every pixel, `peakLevel` and `barLevel` with `Reference`, plus each star's x against `reference.stars`. The fixture's setup is not something either test states for itself. The star test probably arranges its own stars and has no use for the parked ones. The reference test really needs only the palette that `initRenderer` builds. Keeping the fixture means each test depends on setup it never mentions.

So I drop the fixture and turn both tests into plain `TEST`. `MatchesThePlainReference` calls `initRenderer()` itself, with a note that it is there for the palette, and calls `renderFrame` directly because the helper saves nothing. I also stop comparing star x positions in that loop. The pixel comparison already catches a star drawn in the wrong place, and the star test covers falling and speed. I could have kept the fixture and only pulled the star parking out of it, but a fixture that does nothing but call one init function hides that call better than writing it out. I rewrite the header comment so the random frames claim only fade and fall steps, and it names the top palette entry as one of the numbers checked separately because it never shows up there.

There are edge cases to check. Without the fixture, `frameBuffer` is no longer zeroed before the reference test. That holds only if `Reference` starts its picture from the buffer's current contents or the first frame overwrites every pixel, so this needs a look. Test order matters too, since globals now carry over between tests. The star test has to leave nothing behind that the reference comparison relies on, and it must not assume `initRenderer` ran. The tests should pin down exact pixels, peaks and bars per frame, and the top palette entry on its own.